The binding header keeps two hand-written inventories of the SDK classes: a long block of forward declarations, and a block of bind lines that map each class to its type descriptor. Nothing checks that these agree with each other or with the module's class table. A class can be bound but missing from the table, or listed in the table but never bound, and the mistake only shows up later at runtime as a missing descriptor. I want one place per class, and a way for tests to ask the module what is inconsistent between its type and class tables, so drift gets caught early.

Right now the header forward-declares about sixty SDK classes by hand, `TqSessionInfo` as a struct and the rest as classes. Further down it binds each one with `KIVO_BIND_CLASS(C)`, which specializes `kivo::rt::TypeOf<C>` with a `descriptor()` that looks up `kivo::module::TypeId::C` and a `name` taken from the stringized class. Adding a class means editing both blocks and also the class table somewhere else, and nothing ties the three together. `TqSystemLib::IPConfig` gets a hand-written specialization because its qualified name can't be a plain `TypeId` token, so it uses `TqSystemLib__IPConfig`.

I fold the forward declaration into the bind macro. That way the bind list becomes the single inventory and the separate block of `class X;` lines can go. To do that, the macro has to know whether it is declaring a class or a struct, because a wrong tag on `TqSessionInfo` would at least draw a mismatched-tag warning. So I add a general `KIVO_BIND_CLASS_AS(Tag, C, Id, Name)`, with `KIVO_BIND_CLASS` and `KIVO_BIND_STRUCT` as thin wrappers around it. The separate `Id` and `Name` parameters leave room for classes whose type id or display name differs from the C++ token, although `IPConfig` stays hand-written here because it lives in a namespace. That namespace is still forward-declared on its own.

For the checking, every `TypeOf` specialization gets a `static inline const bool bound = kivo::module::note_bound(TypeId::Id)`. Because it is an inline static with a dynamic initializer, the call probably runs during static initialization without anyone taking its address. It records that the type id has a binding. I add the same member to the hand-written `IPConfig` specialization so it isn't reported as unbound. One thing still needs a look: an inline static data member of an explicit specialization is initialized only partially ordered relative to other statics. So `note_bound` has to store into a function-local static rather than a namespace-scope container. It also shouldn't rely on `type()` being ready at that point, since it only notes the id.

The other option was a compile-time check, such as a static_assert over a constexpr list. The class table is built at runtime from `class_table()` rows, though, and the type ids come from an enum, so a runtime comparison is simpler. It can also report every problem at once. `kivo::module::table_problems()` in the types module returns a vector of strings, and a new hook `table_problems` exposes that list to Python.

The other pieces go alongside this. `types.h` needs declarations for `note_bound` and `table_problems`, and the hooks file and classes file include it. The class-facts code is being reshaped at the same time. The old `(name, bases, statics, fields, director)` tuple becomes `(name, bases, members, director)`, where members are `(name, flat, role)` triples classified from the flat function name and entry role. Any companion Python code that unpacks the old shape has to be updated to match, and I still need to check where it lives.

Tests should pin down that `table_problems()` returns an empty list for the built module, and that `TqSessionInfo` and `TqSystemLib::IPConfig` don't appear as unbound. It would also be worth checking that a class removed from the bind list, or a table row without a binding, produces an entry, if a test build can arrange that. Separately, the reshaped class facts should have roles only from the documented set: method, static, get, set, new, delete, disown, register, init.